Every scan of the input devices still stats each inputN folder under /sys/class/input, even when nothing has changed, just to learn whether a cached entry is still the same device. A steady scan should cost only the listing of /sys/class/input. Devices that are already known should be recognised without touching each folder. A device removed and made again under the same name must still be read afresh, and a keyboard whose event device had not yet appeared must still be looked at again.

Today `scan` walks `inputNodes()`, stats each `node.folder`, and uses the folder's `st_ino` with `cache.find(name, inode)` to decide whether to reuse the cached `InputFacts` or call `readInput`. That stat is the one per-device cost left in a steady scan. The listing already gives each entry's inode. The class link in /sys/class/input is made anew with the device, so the same link inode means the same folder. I can recognise known devices from the listing alone.

I'll record the link inode on each `InputNode` and in `InputFacts`, and add a `findByLink` lookup on the cache. In `scan` I try that first. Only when it misses do I fall back to the current stat and folder-inode check, and only when that misses too do I call `readInput`. Keeping the fallback matters. A listing may report inode 0, which `findByLink` treats as unknown, and entries cached before the link was recorded have no link yet. Every kept or fresh facts record gets `facts.link = node.link`, so the next scan hits the fast path. I'm not dropping the folder inode, because it is still the check on the fallback path. The keyboard recheck of `eventPaths` stays for every reused entry, whichever lookup found it. A fresh `readInput` skips it as before. The header comment about scan cost needs updating to drop "one stat per device".

Tests should pin down three things. A second scan of an unchanged tree reuses every entry without stat or reread. A device made again under the same inputN name, with a new link, is read afresh. A zero link inode still works through the stat path. A keyboard first seen without event paths should pick them up on a later scan.